The smtplib integration check only logs in the way where the user name is sent after the server's prompt. By default, smtplib sends the user name on the AUTH LOGIN line itself, which real clients rely on. The check should cover both ways, for a wrong password and for the right one.

The script currently calls s.login with initial_response_ok=False twice. The first call uses a wrong password and expects SMTPAuthenticationError with code 500. The second uses the correct one. So it only ever exercises the prompt-driven form. smtplib's default sends the base64 user name on the AUTH LOGIN command line. That is the form most Python clients use, and it is also the path where credentials travel inside a command line. The server's command trace is about to cut AUTH lines after the mechanism for exactly that reason. Whether the server accepts that initial response correctly still needs a look, and a test is the simplest place to pin it.

I'll loop over True and False for the wrong-password attempt and expect 500 both times. Then I'll log in with the correct password using smtplib's default, so the initial-response form is the one that has to succeed. Both failures happen on the same connection before the good login. This pins down that a refused AUTH leaves the session able to try again. The rest of the script, including sendmail and its refused-recipients check, stays as it is.